Today, closing the play window while a guess is in its pause throws the guess away. The close can come from a signal or a call from elsewhere. Nothing is drawn or counted and no feedback appears, so a guess the player already made simply vanishes. The guess should run as one whole: any unload asked for during it waits until the guess is counted and its feedback window closes, and then the window closes.

Right now the unload path of the single-instance form template only checks `s_instance != this`. Then it runs Form_Unload, clears the instance and unregisters the window. The guess runner has to notice that its window went away during the pause and abandon the guess. The old test pins that down: the feedback never shows and the attempt count stays at 1. I would rather have the window itself refuse to go while something runs on it. So I give FormBase a scoped guard that takes any widget, finds its form by walking the parents, and counts up a keep counter. A guess or a modal window can hold one. While the count is above zero, `unloadLater()` records that an unload was asked and the template returns early. When the last guard is destroyed, it runs the pending unload. The guard holds a QPointer to the window, so if the owner is destroyed anyway, the destructor does nothing. A form that is not registered is never counted.

`addMenuBarAction` appears to be unused, so I drop it. The runner's abandon path and its focus juggling can likely go as well. The card test should now show the feedback answered, the attempt counted at 2, the display unloaded afterwards and the main picture visible.